Pressing Tab over the tab strip or the drawing area currently does nothing special, so a menu can only be reached by mouse. Wanted: Tab (without Ctrl) opens a menu at the pointer. Over a tab, it shows drawings similar to the selected one. Over empty bar space, it shows the templates. Over the drawing, it shows the tab context menu, but only if the tab-menu setting is on. None of this should happen while the host is busy.

The keyboard filter KvTabStripFilter already handles several keys, using where the pointer sits and a busy() guard. Today busy() asks acDocManager for the current document and reports busy when there is none or when it isn't quiescent. I'm making busy() delegate to AcKvUiTabCtrl::HostBusy(), so the tab control and the filter share one definition of busy. I still need to check that HostBusy keeps the same semantics for the no-document case. The new branch fires on VK_TAB when Ctrl is not held, the host is not busy, and a tab is selected.

Over the bar, I hit-test the client point. A hit opens OpenItemMenu for the selected tab's item, not the tab under the cursor, which matches the header's "Tab key" wording. A miss opens OpenTemplatesMenu. Over the drawing, it calls OpenContextMenu(-1, pt), which means the selected tab, and only when the UseTabMenu setting is non-zero. Anywhere else, the key passes through unconsumed. Tests should pin down each pointer region, the Ctrl, busy and no-selection cases, and the setting-off fall-through.